The Presets menu in the main window builds each of its four entries by hand. Every entry repeats the same three steps: add the action with its caption, give it an object name, and wire its triggered signal to a handler. The copies make it easy to pair an object name with the wrong action or to forget a step when an entry is added later. The menu's construction should be tidied so each entry is declared once, concisely. Captions, object names, order, separator and behaviour stay exactly as they are now.

Right now BuildPresetsMenu creates miPresets and then, for miOpenPreset, miNewPreset, miRestore and miSnapshot, calls addAction with a caption, setObjectName with a QStringLiteral, and connect on QAction::triggered to a lambda that calls OpenPresetEditor, NewPresetEditor, RestoreClick or SnapshotClick. A separator sits between the first two and the last two. After that, aboutToShow enables miOpenPreset according to BufferHoldsPreset. Nothing is broken. The problem is the repetition: the object name and the member variable are typed separately each time, so they can drift apart.

I'll put a local lambda inside the function. It takes the object name as a const char*, the caption as a QString, and the handler as a generic auto parameter. It adds the action to miPresets, sets the name with QString::fromLatin1, connects triggered to the handler with this as context, and returns the QAction so the members are still assigned. A member helper function would also work, but this pattern only matters for this menu, and a generic lambda keeps each handler's own closure type without wrapping it in std::function. The separator call stays between the two pairs, and the aboutToShow connection does not change, so order and enabling behave as before. One small difference: the names now come from Latin-1 at runtime rather than QStringLiteral. For these plain ASCII names the result is the same.

A test should look up each action by object name in miPresets, check its caption and position relative to the separator, trigger it and confirm the matching handler runs, and check that showing the menu still toggles miOpenPreset's enabled state.